When the Python `report()` call gets no `seconds`, the HTML report's summary shows the time as 0.000, as if measuring took no time. Someone reading it could take that as real. When no time is given, the Time row should show the time as not known.

Today the binding's `seconds` defaults to 0.0, and `HtmlReport::State::summary` formats whatever `elapsedSeconds` it gets with `QByteArray::number(elapsedSeconds, 'f', 3)`. So a missing value and a real zero come out the same. I want the summary to mark an unknown time without inventing a separate flag through the report's finish path. A non-finite double fits: the Python side passes NaN when `seconds` is None, and `summary` prints a dash for any value that `std::isfinite` rejects. That also covers infinity or a stray NaN from elsewhere. A sentinel like -1 would be read as a number too easily.

Beyond that, the binding's argument becomes a `py::handle` defaulting to `py::none()`. It is cast to double only when given, and the docstring should say the time is not shown when absent. The file with `summary` probably needs `<cmath>` for `std::isfinite`; I'll check. Tests should cover three cases: no `seconds` gives a dash in the time row, an explicit 0 still gives 0.000, and a normal value keeps three decimals.